The program cannot see or change which programs file types are bound to, because the platform layer has no way to reach the registry. Features that depend on file associations need that access, and they need it on Windows, on the command line and in headless tests.

Today the platform system interface hands out files and a clipboard but nothing for file-type bindings. Any code that wants to check or write an association has to go around the abstraction, so headless tests cannot control it. I want the system interface to expose a registry, the same way it already exposes Files() and Clipboard(), so each backend can supply its own. Win32 gets a real one. The command-line silent system gets a stub that reports nothing and refuses writes, because nothing is bound from there. The headless system gets an in-memory one that tests can seed.

Because the accessor is pure virtual, every concrete system has to implement it, and that includes this headless one: it needs the include, a member and the override. The form-state test probably needs to write ".gif" into the headless registry before building the form. Going by its comment, the list keeps only what the registry still gives to the program, so without that value the entry is likely dropped and the round-trip would fail.